Commands are handed to a reply thread, and the main thread does not wait for their replies before reading the outcome. A script that asks for the last command's reply lines or object counts can therefore see partial or empty results. A set command that changes how replies are laid out can also apply to replies that are still arriving for earlier commands. At exit, late replies can be lost. Whatever reads a command's outcome should first get all of its replies, waiting no longer than the response wait time, and a request that has already timed out should not be waited for again.

Today `waitReplies` waits until the current request has its first reply, or, with `whole`, until all of it has come. It loops on CSWaitEvent and extends its deadline while replies arrive. On a CSWaitEvent error or a time-out it fills `message` and also calls `storeFailedResponse`, so every failed wait is recorded as the command's failed response. Its callers are `cslWaitMQResponse` and `waitForScriptFilters`. Nothing waits for replies before `readLastCmdResp`, `readRequestCount`, a layout-changing set, or `exitSequence`, so those race the reply thread.

I want one general wait, `cslWaitForReplies`, that waits for every submitted request to complete. It has to call `waitReplies` with `whole` set. A wait that gives up there is not a command failing, so recording a failed response for it would be wrong. For that reason I move `storeFailedResponse` out of `waitReplies` and into the callers that do mean it. `cslWaitMQResponse` stores on failure. `waitForScriptFilters` stores only in its `ok` branch, after the wait fails, and then still detaches the script filters as before. The comment on `waitReplies` should say that the caller decides.

The new wait returns 1 straight away in several cases: off the main thread, when `completed` has reached `submitted`, and when `abandoned` has reached `submitted`. The `abandoned` check keeps a request that was already waited for in vain from costing another full wait at every read. It also returns 1 when the current connection is not connected, since no reply can come. Otherwise it waits up to `cslActiveResponseWaitTime`, extending while replies come. On time-out it sets `abandoned` to the submitted number it captured at the start and returns 0. I capture `submitted` once so that a request handed over during the wait is not marked abandoned. The header needs the new atomic field and a declaration, the test host gets a stub returning 1, and the call sites go into the reply readers, into set before a layout keyword (followed by a file-mode flush), and into the exit sequence.

Tests should pin down several things. Reading the last command's response or counts sees every reply. A timed-out general wait stores no failed response and sets `abandoned`, so a second read returns at once. An MQ response time-out still stores its failed response. A set that changes layout leaves earlier replies in their old layout.